The initializer listing terminating signals in TerminatingSignals() is laid out in a way the project's formatter would rewrite, which makes formatting checks fail or leaves noise for the next editor. It should be laid out as the formatter expects, with no change in behaviour.

Right now TerminatingSignals builds a vector of seventeen signals, from SIGINT through SIGSYS. It then appends SIGPOLL when that macro is defined, and the code below it probably does the same for other conditional signals. The braced list wraps after SIGVTALRM, so SIGPROF starts the second line. The project's formatter probably packs the aligned columns differently and wants SIGPROF at the end of the first line. A format check will then flag the file, and anyone who runs the formatter will get an unrelated hunk.

My fix is to rewrap the list by moving SIGPROF up so the columns line up the way the formatter lays them out. The signals stay the same and in the same order. The conditional pushes and the handler that uses the list are not touched. I am not adding a clang-format off region or changing the style config for one initializer, since matching the tool's output is the least intrusive fix. No new test is needed. The existing behaviour, including the order of the returned signals, should still pass, and the formatter check should now report this file clean.